A few source lines run past the project's line-length limit. Examples are the missing-peak-file choice assignment in the console UI and some chained Fill calls and expectations in the import session tests. Re-wrap them to fit the formatter's style, keeping behaviour the same.

In ConsoleUi::Edit, the MissingPeakFileForm branch sets missingPeaks->choice with one long ternary. If a peak file was named, the choice is kReenter. Otherwise it is kRunWithoutPeaks. That line is longer than the formatter allows. The cleanest fix is to break after the assignment operator and put the whole ternary on a continuation line. That keeps the condition and both outcomes together. Introducing a temporary variable or an if/else would also work, but it would change the code's shape for a purely cosmetic reason. The stderr message printed just before stays as it is, and so does the fallback error for forms that cannot be shown.

The import session tests need the same treatment. That means long Fill lambdas, a long EXPECT_EQ message check, and a chained ScriptedUi call that now starts on its own line. This is formatting only, with no change in logic. No new test is needed, but the existing import session tests should pass unchanged.